When the oversampling choice changes while audio plays, the newly chosen oversampler pair still holds whatever audio it had from its last use. That stale audio leaks into the output for a moment after the switch. A pair that is switched to should start from silence. The reset must happen on the audio thread without allocating, and the comment describing how long blocks run in pieces should be made exact.

Today processBlock compares the parameter's choice with currentOversamplingIndex. On a change it calls setLatencyForChoice and stores the new index, and nothing else happens. The wet and dry oversamplers for that choice keep their filter state from whenever they last ran. The first samples after a switch therefore carry a decaying tail of old audio, which is wrong and can click. The fix is to reset both oversamplers of the chosen pair at the moment of the switch, through the framework's reset, which clears state without allocating. Only oversampling choices have a pair, so I guard the reset with isOversamplingChoice and index by choice minus one. Switching to no oversampling needs nothing. I clear the pair switched to rather than the one left: the target is what will sound next. Clearing it at switch time also covers a pair that sat idle for a long while. The reference processing used by the tests must get the same reset so the two stay in step.

While here, I'm making the comment on long blocks exact. Cutting a block into pieces matches the whole block bit for bit only without oversampling. The framework's oversamplers set state values below 1e-8 to zero after each call, so a cut in a quiet tail can move its last bits. The long-block test should check exact equality over the loud burst. After it, the test should allow a small bound in the tail when oversampling is on, and it should still demand exact equality for choice 0.